Texts that spreadsheet edits let go are kept on the workbook's pending list until the whole workbook is freed. A long editing session therefore keeps piling them up. They should be freed once the next layout pass has succeeded. If a pass fails, they must stay alive, because the pages still on screen may show them.

Right now, when Excel_sstRelease or a cell's own text lets go of a string, the string goes onto wb->pending. That list is freed only with the workbook, because an older layout may still point at it. The reason for waiting is sound, but one layout pass is enough: once a new layout has been produced, nothing shown refers to the old texts. The document's manager runs the passes and does not know about workbooks. So I am adding a per-document hook, registered next to the grid finder in Excel_readWorkbookStream, and declaring it in the workbook header as Excel_pendingUpdates with three steps. Take moves the whole list into *taken and leaves wb->pending null. Free walks a taken list and frees each text; it may be called with a null workbook. Restore appends what the workbook gathered meanwhile to the end of the taken list, so the older texts stay in front.

Some edge cases: when nothing is pending, take yields null. Restore with a null workbook or an empty list falls through to freeing, which still leaves *taken null. The comments on the pending field and on Excel_sstRelease need updating. A test should take one text, let a second one go, restore, and check the order is "old newer". It should then take again, free, and leave nothing behind for the leak check. On the manager side, I probably need to check that only the spreadsheet type code (228) triggers the hook.